Error messages from the merchant-info request on the "my info" screen are governed by ad-hoc rules that differ from the other screens. A failed request should report itself through this screen's own HUD, consistent with its sibling screens. That way its messages replace or clear this screen's HUD state predictably rather than leaking across screens.

Right now requestMerchantinfo calls Envelope::acceptOrShowError with the controller pointer, and it passes no HUD token. Whatever error this shows is not tied to any HUD the screen owns, so the screen cannot dismiss or supersede it later. Elsewhere the free Hud functions are giving way to a per-screen HUD object with acceptOrShowError, showError and dismiss members. I want this screen to follow the same pattern, using a member called m_infoHud. The self null check already runs before the call, so dereferencing self->m_infoHud inside the callback is fine.

That means the Hud.h include goes away here. The header still needs to declare m_infoHud. I should probably check whether that member type's header gets pulled in through the controller header. If any other code in this file uses a Hud:: symbol, such as Hud::Touches, the include may need to stay, so I'll check before dropping it.

A test should pin down two things. A network failure or an error envelope shows Envelope::networkError() or the server's message on this screen's HUD and stops the logo from being handled. A successful reply with a missing shop_logo keeps the placeholder.